Evaluating the p-y curves is slower than it needs to be. For every station, on every iteration, the segment under the current deflection is found by walking up the curve's points one at a time. Curves can hold many points, so this lookup adds real cost to each solve. I want the lookup to be faster for the common case of well-formed curves, whose deflections never fall. The results must stay identical, down to the bit. That includes repeated deflections, NaN deflections, and curves whose points are out of order or contain NaN.

Today `curve_values` caps the point count at `kMaxCurvePoints` and returns nothing for fewer than two points. It then looks for the first segment k whose upper end `y[k+1]` is at or above the deflection, starting from k = n − 2 as the fallback. This covers three cases: a deflection above the curve lands on the last segment, one below lands on the first, and a NaN deflection matches nothing and also takes the last segment. `add_soil_resistance` calls this for the upper and lower curve of every pair at every station between them, on every iteration. The cost is the linear walk repeated across stations and iterations, not any single call.

When the upper ends `y[1] .. y[n-1]` never fall, the test "y is not at or below this end" holds for a leading run and then never again. That means `std::partition_point` with the predicate `!(y <= upper_end)` finds exactly the first end at or above y, which is the segment the walk finds. Repeated deflections are fine, because partition_point returns the first of equal ends, just as the walk breaks at the first match. That is the segment below a jump in p. A NaN deflection makes the predicate true everywhere, so the result is the end of the range, and k stays at n − 2 as before. I will keep the walk for any curve whose ends are not ordered, because halving there could pick a different segment.

I could sort the points or reject unordered curves instead, but either would change results for tables that work today. Halving unconditionally would be wrong on those same curves. Checking the order inside `curve_values` costs a full pass and would undo the gain. So I will add `deflections_ascend`, which reads the capped point count and uses `!(a <= b)`, so a NaN anywhere counts as not ascending. `pair_curves` then computes this once per curve and stores it on `CurvePair` as `upper_ascending` and `lower_ascending`. Both new fields default to false, so a pair built without them keeps the walk. A lone curve gets the same flag for both sides. A chained pair takes each curve's own answer, since one curve may be ordered while its partner is not.

`curve_values` takes a third `ascending` argument that defaults to false. Existing callers and tests keep the walk unless they opt in. Both call sites in `add_soil_resistance` pass the pair's flags: the single-station case uses the upper flag, and the interpolation between a and b uses each curve's own flag. The check also covers `y[0]`, which halving does not need. That only makes it stricter, and stricter is harmless. I should confirm that `<algorithm>` is included for `std::partition_point`. It probably already is, for `std::min`.

One edge case remains: a curve with fewer than two points counts as ascending. That does not matter, because `curve_values` returns early for such curves before any search.

The tests should pin down three things. First, every existing segment case should give the same values through both paths whenever the curve ascends. Second, there should be new cases for a repeated point taking the segment below the jump, and for a NaN deflection taking the last segment with a NaN resistance. Third, a randomized sweep should compare the two paths exactly on rising curves from 2 up to `kMaxCurvePoints` points with repeated deflections, probing at the points, between them and beyond both ends. Finally, `deflections_ascend` should return false for falling or NaN deflections, and `pair_curves` should carry each curve's answer separately.